When a finding cannot get steps because none of the real fight's seeds ended the way its route needs, the message states a seed count taken from the check's options, not from the trail the steps were built on. The two could disagree. Also, the "steps" time in the printed timings is recorded partly inside trail building and partly by its caller, so it is hard to follow. The message should report the trail's own seed count, and the steps time should be measured in one place.

Right now `QuestCheck::run()` calls `makeTrail(analyse())`. `makeTrail` starts its own `QElapsedTimer` and writes `m_times.steps` on both of its exits: the early `nullptr` return when `m_findings.anyState()` is false, and the normal return. `run()` then times `m_findings.take(trail, m_options.fightSeeds)` and adds that with `+=`. So one figure is assembled by two functions, and `makeTrail` has a timing side effect that its name does not suggest. Separately, `take` and `giveSteps` receive `fightSeeds` as a loose int. That number is only used in the "needs a fight to end in a way that %1 seeds … never gave" text, which describes the trail. The trail already carries fight settings, such as `fightReplays` copied from `m_options`, and `StepTrail` has a `fightSeeds` member. Presumably `makeTrail` fills it from the options, but that needs a look.

My plan is to drop the timer from `makeTrail`. In `run()` I keep the `ScoreRanges` from `analyse()`, start the steps timer, and call `take(makeTrail(std::move(ranges)))`. One plain assignment to `m_times.steps` then covers both building and handing out steps, including when `makeTrail` returns `nullptr`. `take` and `giveSteps` lose the int parameter and read `t.fightSeeds` instead. `finish()` simply calls `take(nullptr)`; it never built a trail, so no seed count is needed there. The header comment should say the seeds are the trail's. A test should check that the unreachable-fight message shows the trail's seed count, and that a check stopped early still returns its findings without steps.